When a document is opened or edited, the server's diagnostics wait on work that only later requests need. After a failed compile, the analysis works out resume points and, after a syntax error, the bound names, and it does this before the diagnostics are published. Editors then see errors later than they could. Diagnostics should go out as soon as the compile result is known. The rest should be worked out afterwards, and requests should still get the same answers. The tests should go on checking that the snapshot holds what re-reading the text gives.

Today `Analysis::run` builds the snapshot when the compile fails, calling `snapshot::take(text, markup, bindings)` before it pushes the error diagnostic. That `take` does the costly parts right there. It walks the markup for `scan::resumes`. When the compile stopped before binding, it also calls `bound_in`, which parses the markup-blanked Luau. The diagnostic uses `taken->resumes` for its suggestion. The analysis result carries the finished `snapshot`, and `Server::analyse` stores it before it calls `publish`. So publishing waits on the names parse, which the diagnostics never need.

I want to split what the compile read from what is derived from it. `Analysis` will keep a plain record of the read: the text, the top-level markup, the bindings if the compile got that far, and resume points only if something has already computed them. `take` then becomes a function from that record to a `shared_ptr<const Snapshot>` that fills in whatever is missing. The server calls it after `publish`, so diagnostics go out first. In the failing case the diagnostic's suggestion still wants resume points. I will compute them lazily into the record and leave them there, so that `take` reuses them and does not walk the markup twice.

I could instead make the snapshot lazy on the first request. That would need mutable state behind a const snapshot, and every feature that takes a `Snapshot*` would have to cope. Taking it right after publish keeps the snapshot immutable and keeps `of(snapshot, text)` working as before. The cost is paid once, off the path to the diagnostics. The public `suggestion` and `diagnostic` only ever pass empty resumes, so the `_with` helpers can go and those two can scan from the start.

Some edge cases need care. The text has to be recorded in every case, not only on failure, because `of` compares the snapshot's text against the document. `take` should move the text and markup out of the record, since the record is consumed. When the bindings are missing, `take` must still fall back to `bound_in`, and when the resumes are missing it must fall back to `scan::resumes`, so that a snapshot from a successful compile matches one from a failed one. I still need to check what the success path puts into the record's markup and bindings.

This test file builds snapshots through the analysis, and `a.analysis.snapshot` will no longer exist. The `Analysed` helper should do what the server does. It runs the analysis, then takes the snapshot from `analysis.read`, and keeps that snapshot next to the analysis. Every use of `a.analysis.snapshot` becomes `a.snapshot`. The stale-snapshot test uses `.get()` on it to get a raw pointer.

The tests should keep pinning the same things. For every cut of each corpus text, the snapshot's text equals the prefix and its markup equals `regions::regions` of it, whether the compile succeeded or failed. Features answer the same with the snapshot as without it, on the corpus, on half-typed texts where the compile fails, and on random texts. A snapshot of another text is ignored by `of` and changes no answer. Together these show that moving the work out of the analysis changes no result.